When the command-line tool is given a design file it cannot use, it prints only the program's generic fallback message, which talks about 20-metre band values being used. It does not say which file failed or why. The exceptions are an unanalysable design, which gets a reason, and "cannot be analysed" text that comes with no file name. The tool should instead print one line per failure that names the file and the cause: the system's error when it cannot be opened, the field whose value is out of range, a defaults file given by mistake, no design values, or why the design cannot be analysed. Write failures should likewise name the target and the reason.

Right now `ReadDesignLayout` tracks a single `failed` flag. The only detail a caller can get back is the optional `unanalysable` string, which is filled from `FileProblem` after `UpdateInductances`. Every other route to failure ends in the same `failureMessage` and a fall back to `ApplyDefaultDesign`: a title containing "Defaults", no date line, no C47 line, or `ReadDesignValues` returning `kOutOfRange`. `ReadDesignPath` does the same when `ReadWholeFile` gives nothing. So the CLI's `ReadDesignOrTellWhy` knows nothing useful in most cases, and what it does print, through `PrintUnanalysable`, lacks the file name.

I'll replace the string out-parameter with a small `DesignReadFailure` that records three things: whether the file was unreadable, a reason that stays empty on success, and whether that reason explains why the design cannot be analysed. In `ReadDesignLayout` the reason starts as "no design values". A refused defaults title sets "a global defaults file, not a design". An out-of-range value sets "<field> out of range (-32768 to 32767)". A read that completes sets the reason from `FileProblem`, and `unanalysable` becomes true only if that reason is non-empty. Success is then just an empty reason, so the separate `failed` flag can go. I could have used an enum of causes instead of a string, but the CLI only wants to print one line, and `FileProblem` already returns prose. Strings keep things simple.

To name the out-of-range field, `ReadInt16` takes a label, "L2 turns", "L1 turns" or "Band", plus an optional `const char**` that it sets only on overflow. `ReadDesignValues` passes that through with a nullptr default, so the fuzzing targets and other callers stay as they are. One edge case: `kEndedEarly` from `ReadDesignValues` is not `kOutOfRange`, so that path still runs `UpdateInductances` and `FileProblem` on whatever values were stored, as it did before. Its reason therefore comes from `FileProblem`, and if that is empty the read counts as a success, which also matches the old behaviour.

For unreadable files, `ReadWholeFile` only returns an optional, so `WhyUnreadable` reconstructs the cause afterwards. It reports `strerror(EISDIR)` for a directory. Otherwise it tries `fopen` and reports `strerror(errno)`, and if that open succeeds it falls back to "it could not be read". The cause is recovered after the fact, but it avoids changing `ReadWholeFile` and its other callers. The CLI then prints "cannot read <path>: <reason>", or "<path>: [cannot be analysed: ]<reason>". It reads with a `SilentNotifier` so the GUI-style fallback message never reaches stderr. `PrintUnanalysable` now takes a `what` as well, so the built-in design can be named too.

Writes get the same treatment. `WriteDesignLayout` and `WriteSpiceSchematic` stop calling `Beep` and `Message` and call a new `notifier.WriteFailed` with the message, target and why. That depends on `ReplaceFileContents` gaining an optional reason out-parameter, and `Notifier` gaining `WriteFailed`. The GUI notifier probably needs a default that beeps and shows the message, and that still needs checking. For SPICE, `why` starts as the inductor-Q explanation, because a missing text means the loss cannot be computed.

Tests should cover each failure route: a missing path and a directory both give `unreadable` with the system text; a "Defaults" title; an empty file giving "no design values"; each of the three int16 fields overflowing, with the label named; a zero-turn design giving `unanalysable` with the `FileProblem` reason; and a good file leaving the reason empty. They should also check that the fallback design is still applied on every failure, and that CLI stderr carries exactly one line per failure.